Files that the netCDF library writes and closes itself never get flushed to disk by us. A crash or power loss right after a report finishes can leave a netCDF file incomplete or empty, while our own files are already made durable. These files should be made durable as well, without following a link that sits in their place.

Our own writes go through new_file, and its finish already puts the data on the disk. The netCDF library opens, writes and closes its files on its own, so nothing of ours ever flushes them. I need a free function that takes a path and a reason string, reopens the finished file and flushes it, and returns false with the system's message. I am adding it to the header next to new_file. On Windows I open with CreateFileW, OPEN_EXISTING and GENERIC_WRITE, because FlushFileBuffers needs write access. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed. Then I call FlushFileBuffers, take the reason from GetLastError through system_message, and close the handle on both paths. The POSIX twin opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and then calls fsync.

Edge cases: a missing file fails at the open and should report the system's reason, not crash. A failed flush must still close the handle and keep the flush error as the reason. The callers that finish netCDF output still need a look, so they should call this function after the library closes the file and act on false. A test should check three things: it returns true for an existing written file, it returns false with a non-empty reason for a missing path, and, where links can be made, a link in the file's place is not followed.